The end-to-end tests can only close a window by matching the main window's title. New shell tests also need to close, and check the visibility of, toasts, progress panels and modal web views, which have no fixed titles. The tests should be able to address any window, not only the main one, in a stable way.

Right now the bridge test keeps a constant with the window title "Zeb Photo Editor" and passes it to the session's closeMainWindow, so that it can press the close button of the main window. A title is a poor key. It is tied to product text, and it does nothing for the HUD toast, the progress panel or the modal web view that the upcoming shell-services test must find on the display. So I am moving the session's window lookup to a role name, such as "main", "hud", "progress-panel" or "modal-web-view". That way one mechanism serves closing, checking whether a window is mapped, and waiting until it is shown or hidden.

In this file, the title constant goes away and the close step becomes closeWindow("main"). The rest of the flow stays the same: wait for closeRequested, then check that "x4" is answered once. The session side still has to give each window a findable role, and that part needs a look. The test must still show that closing by role reaches the page's closeApplication path.